The atomic-file tests repeat the same write-then-read-back pair three times, once for each content. Reading of a missing path or a folder has a test of its own that sets up its own scratch folder. Other test files in this suite are being folded the same way. Tighten these tests so each case is stated once and related failure checks sit together. Coverage must not be lost.

Today WritesAndReplacesEveryByte writes three contents to the same ROM0.BIN: eight bytes that include a NUL, 0xFF, CR LF and 0x1A, then "x", then the empty string. After each write it asserts the read-back matches. The three pairs differ only in the content, so I want one loop over a list of strings. I build the binary one as std::string with an explicit length of 8 so the embedded NUL survives. Plain literals in an initializer list would not keep it. The order stays binary, then one byte, then empty, so each later write still replaces a longer file with a shorter one, and truncation is still tested. The final Listing check stays after the loop. It proves no temporary file is left behind.

ReadFailsForWhatIsNotAReadableFile only checks that ReadFileBytes returns nothing for a missing name and for the folder itself. FailsCleanlyWhereNoFileCanBe already has a ScratchDir holding a "taken" folder, so I move those two reads to its end. They only read, so the earlier Listing expectation of "taken" is unaffected. Both expectations stay as they are, so the missing-file and folder-path cases are still covered. The loop should keep the ASSERT on each write, so a failed write stops the test before a misleading read comparison.